The LAN test "three programs choose tag teams and an audience enters" never starts an audience. Only the host, Alpha and Bravo run, so nothing checks that a watching program can join a tag-team game. Please add a fourth program that connects as an audience. It should show up on the host's connection list without being selectable as a player, and it should reach fleet formation together with the three players. The shared setup that walks a program to the connection screen also has to handle watch mode correctly, because an audience never sees the rule settings.

The test launches host, alpha and bravo, brings each one to the connection screen, and has the host select both rivals. It then has every player leave its mate to random and checks that all three reach fleet formation. The name promises an audience, but nothing plays that part, so the watch path in a three-player tag game goes untested. The fix is to launch a fourth program at 127.0.0.4, take it through ToConnectionScreen with Mode::Watch, connect it, and include it in the final AtFleetFormation loop.

ToConnectionScreen already knows about Mode::Watch. When going back to the name box it uses an empty key list, where other modes press shift+Tab 3 + manRivals times, and then it presses Return. After that, though, every mode steps into "07-rule-settings" and tabs through the rows to Next. An audience sets no rules, so this path could not work for a watcher. I'll return early in watch mode right after the Return. That early step captures "08-connection", the same screen the later steps lead to. This keeps the helper as the single way to reach the connection screen, and I don't need a separate audience routine.

The order of events on the host's list matters. Right now the host waits with Listed(host, 1, ...) for Bravo in row 1 and then presses space. If the audience connects before Bravo, the audience takes row 1 and Bravo moves to the third row, which is below the visible part of the list. So the host can't watch for Bravo directly. I'll put the audience in between Alpha and Bravo on purpose, because that order also checks that a listed audience doesn't get in the way of selecting the next player. For Bravo I'll wait on Bravo's side instead: Listed(bravo, 0, "11-host-listed"). Once Bravo sees the host, the host has probably already listed Bravo and given it the keys. At that point a space on the host selects Bravo, and the capture is renamed "13-bravo-selected". Bravo's own host-listed wait then moves out of the later block, so it doesn't run twice.

I could have kept watching the host's list and scrolled down to the third row. That would depend on how many rows fit in the view and on scroll key behaviour, so it would break easily. Waiting on Bravo's side ties the test to the protocol instead of the layout. I should still check that the host really does move the keys to a newly listed player and not to the audience row. The test will show that, because the space has to select Bravo for tag-team selection to begin.

The audience presses space on the host row ("12-selected") the same way the players do. It does not take part in the tag-team loop, which stays limited to host, alpha and bravo, so the comment there should say "each player" and not "each side". It only joins the final fleet-formation check.

In the end, the test should prove four things. The watch-mode setup reaches the connection screen without a rules screen. An audience can be listed and connect while players are still being chosen. The host still selects the third player correctly. And the audience arrives at fleet formation together with the three players.